Presenting frames costs more output than the terminal needs or can take. Frames go out 100 times a second, more often than any display refreshes. Moves are spent on periodic absolute cursor placement. Moving down a row uses multi-byte escapes even where a single line feed would do. On a slow terminal or link the output backs up, and the picture falls further and further behind. I want the same screens drawn in fewer bytes and paced to a realistic refresh rate. A terminal that has not caught up should get the latest picture once it has, never a queue of stale ones. Keys must stay responsive throughout.

Today `present_frame` waits for the tick, handles signals and then, unless the terminal is lost, always encodes and writes a frame. `kFrameMs` is 10, so that happens 100 times a second. Every present re-shades whatever cells the blend is still moving, so most of those frames are bytes no screen will ever show. I will derive the pace from 60 a second instead: `kFrameNs` becomes a sixtieth of a second and `kFrameMs` follows from it, so the two cannot drift apart.

Pacing alone does not help when the terminal, or a link in front of it, is slower than that. Writes then queue up and the picture lags. Before encoding I will poll `term.out` for `POLLOUT` with a zero timeout. If there is no room, this present is dropped and I return `poll_escape()`, so keys are still read and the loop carries on. The next present that does go out encodes against `term.shown`, so it brings the screen straight to the latest frame. The exception is when `term.redraw` is set: a full redraw is owed and must not be skipped. I only drop on a plain zero result. If poll reports an error, I go ahead and write as before.

The encoder also spends bytes on insurance that is not needed. `since_absolute` forces an absolute CUP every `kAbsoluteEvery` cells so that a lost byte corrupts little. But nothing is lost between us and the terminal, and a frame that is cut short is followed by a full redraw. So that counter goes, and every move is simply the cheapest of absolute and relative.

A further saving is moving down with a bare line feed: one byte a row, against several for an escape. That is only correct if the terminal adds no carriage return, which means turning off `OPOST` in raw mode. I can only do that on the terminal whose attributes I already set, which is `term.in`. So I `fstat` both descriptors and compare `st_rdev`, and set `term.raw_output` only when both calls succeed and the devices match. If the picture goes to a different device, its output processing is not ours to change, and the escape moves stay. `picture_area` passes the flag on as `newline_moves_down`, and the encoder picks line feeds for short downward moves through a `feeds` table. Everything the program writes must still be correct with `OPOST` off; the restore sequence writes its own carriage return, but the other output paths still need a look.

Tests should check that a full frame reaches each row after the first with a carriage return plus IND, or plus a line feed when the flag is on, 49 times either way. Replaying real show frames with the flag on should cost fewer bytes than with it off, and the shortcut replays should still look the same as the reference with feeds enabled.